The media library carries several private copies of the same overflow-safe 64-bit time arithmetic. The RTP responder has its own "now minus then" helper, the NACK RTT estimator has another subtraction, and the depacketizer has its own saturating addition. Each copy spells out the overflow handling a little differently, so they can drift apart and are awkward to test. The library should have one shared, tested definition of saturating add and subtract. The responder's behaviour for any timestamp, including values at the ends of the 64-bit range, must stay exactly as it is now.

In the responder, an anonymous-namespace helper `since(now, then)` computes now − then with `__builtin_sub_overflow` and, on overflow, returns INT64_MAX if now > then and INT64_MIN otherwise. It is used in three places. `idr_pending` compares the elapsed time since `idr_asked_us_` with `idr_pending_limit_us`. `request_idr` coalesces a request when the time since `last_idr_us_` is under the RTT. `refill` clamps the elapsed time since `budget_us_` at zero before scaling it into bytes of budget. The NACK RTT code has its own `saturating_sub`, which picks the overflow result from the sign of b. The depacketizer has an `add_sat` that picks it from the sign of b.

I want each of these to go through one shared `saturating_sub`/`saturating_add` pair from a common header. Before switching the responder over, I need to confirm that the shared subtraction saturates the same way as `since`. Subtraction can only overflow when the operands have opposite signs. In that case b < 0 means a > b, so the result is max. Otherwise a < b, so the result is min. The responder's "now > then" rule and the RTT code's "b < 0" rule therefore give identical results, and replacing `since` changes nothing. I still have to check the actual shared implementation against this. Once the switch is made, `since` can be deleted.

For tests, the shared helper should be pinned at the extremes: INT64_MIN minus 1, INT64_MAX minus −1, and 0 minus INT64_MIN, which must give INT64_MAX. On the responder side, a test should set `budget_us_` near INT64_MIN and then refill with a large now, and the budget must be capped at `resend_burst`. Another should call `idr_pending` with now far below the time the IDR was asked. The result saturates to a large negative value, which is under the limit, so the IDR still counts as pending, exactly as before.